Text received from devices can carry control characters (C0, DEL, C1 such as the CSI 0x9B). The session log writes them raw, so a terminal showing the log may obey them as commands. Every place that shows received text, including the device listing and TAP reports, should render them visibly.

Today `EscapedText` writes C0 controls and DEL as \xHH and C1 as \u0080 to \u009F. It also quotes backslash and double quote, and uses \t, \n and \r. `SessionFiles::LogLine`, however, passes the line through plain `Utf8`, so an ESC or CSI reaches the log file untouched. I don't want to use `EscapedText` for the log, because it would double every backslash and turn "C:\fw" into something harder to read. The log should keep text as it is and only neutralise controls. So I'll move the control-character branch out of `EscapedText`'s default case into a shared helper and build a `Utf8WithoutControls` on it. With this, tab or newline inside a log line come out as \x09 or \x0A, since the helper covers all of C0.

Tests should pin several things. A log line containing a CSI, "2J", a backslash path and DEL should be logged as `\u009B2J C:\fw\x7F`. TAP output should show a CSI in "got" as U+FFFD. The device listing should show a manufacturer string containing \x01 and DEL as "Maker\x01\x7F", which probably already works through `EscapedText`, but the test should lock it in.